Pushing many sessions that belong to the same project is slow, because the project's git identity is worked out again for every single session. A bulk push should resolve each project's identity once and reuse it. The identity fields sent to the server must stay the same.

Right now cmdPush loops over the sessions and calls daemon::PushSession for each one. Inside, PushSession calls gitrepo::Identity(s.Project) whenever the project is non-empty. So a project with many local sessions runs git over and over to get the same ProjectID and Repo. The cost grows with the number of sessions instead of the number of distinct projects.

I'll add a cache class in gitrepo and pass a pointer to it as an optional last parameter of PushSession, defaulting to nullptr. That way the daemon's other callers compile unchanged and still call Identity directly. I'm not putting a hidden static cache inside Identity, because a long-running daemon could then keep stale results after a repository's remote changes. Scoping the cache to one cmdPush run avoids that. The cache lives outside the loop. It isn't used for dry runs, since those `continue` before pushing, and empty projects still skip the lookup. A test should check that sessions from one project get identical ProjectID and Repo with and without the cache, and that git runs once per distinct project.